The journal-entry editor's test host can't simulate a stored entry that another workstation has deleted: its check of whether an entry is verified always succeeds and returns false. We need a way to make that check fail, so tests can cover how editing handles a missing entry.

In the fake host used by the edicionasientos tests, AsientoVerificado ignores its id and returns false. The editor presumably asks this whenever it reopens a stored entry. The real host reads the database, and there a concurrent delete surfaces as a vb::Error. So today no test can exercise the path where that read throws, and how the editor reacts (error message, state left behind, focus) goes unchecked.

I'll add a public flag, off by default, so existing tests keep their behaviour. When it is set, the override throws vb::Error with code 3021 and a message naming the missing entry id. That error matches how the data layer reports a missing record, and it lets a test check that the id comes through. A flag fits this fixture better than a callback: its other knobs (derechos, idGrabado) are plain public fields too. The file needs vb/error.h. A test should set the flag, open a stored entry and check that the editor reports the failure cleanly and does not crash.